This source file does not match the project's formatting rules. Some lines are wrapped at a narrower width than the formatter now allows. The switch over G-code word letters puts several case labels on one line, while the formatter wants them otherwise. Because of this, anyone who runs the formatter over the file gets unrelated churn mixed into their real changes, and a format check would flag the file. I want the file brought into line with the formatter as it is configured today. Parsing, move construction and length calculation must behave exactly as they do now.

The code is correct. Only its layout is out of step. The digit-scanning loop and the leading-dot check in the number reader are wrapped early. So are the `move.end` initialiser in the reader and the `radius` computation in `move_length`, all of them as if the column limit were narrower. The widest of these joined lines is around 100 characters, so the formatter's limit is probably about that. In the word-dispatch switch, the ignored letters N, M, T, H and D share one line, and the `default` branch that builds the "is not supported" message spreads over several lines. The formatter lays these out differently: one empty case label per line, with a short case body kept on the same line as its label. Where it does wrap, the leading-dot condition breaks after `!number.empty() &&` rather than inside the nested parentheses.

I will let the formatter decide the layout instead of hand-tuning it. Adjusting the configuration to fit this file would change every other file, and hand edits would just be undone on the next format run. Every change here is whitespace and line breaks only. No token order changes. That matters most in the switch, because the fall-through from N, M, T and H into D's `break` has to stay intact so those letters are still accepted silently. The `default` branch must still set `why` and return false. The leading-zero insertion condition also keeps the same grouping of its `||` and `&&`.

Other files may need the same treatment, and that still needs a look, but this one should be formatter-clean on its own. No new test is needed. The existing parser and move-length tests should pass unchanged, and a second formatter run over the file should produce no changes.